While a large file is being copied, the window stops answering until that copy finishes, because the run only hands control back to the event loop between files. The run also shows its final message without making sure the copies are actually on their devices. The window should stay responsive during long copies, and success should be reported only once the data is flushed.

Today CopyRun::start does the following for each plan entry. It sets the progress and the busy pointer, yields once, shows busy again, and then calls fs_.replaceFile. That call blocks until the whole file is copied, so one big file freezes the window. After the last entry the run goes straight to dialogs_.showMessage, and nothing waits for the written folders to reach disk.

My plan is to give replaceFile a progress callback that the copy calls after each piece. The run then yields only when about 20 ms have passed since the last yield. Yielding on every piece would waste time on small pieces, so I measure time with an injected Clock rather than counting pieces. Tests can then drive a fixed clock. Every yield has to reassert the hourglass, because a handler may reset the pointer. I'll fold yield-then-busy into one helper that also records the time.

After the loop, I flush the folders the report says were written. The flush yields while it waits, and its failures are added to the report so the message includes them. FileSystem fakes all need the new signatures, which is a reason for a shared empty base.

A test should set pieces of 15 ms each. It should pin down that the run yields after the second and fourth piece, and that the flush comes before the message.